The dashboard always shows its text in English, even when the rest of the app can be translated. This includes the summary line, panel titles, printer card captions, button labels, empty-state messages and accessible labels. People using another language see a mixed interface. Counted messages such as "N printers need attention" and "N documents are active" cannot be pluralised correctly in languages whose plural rules differ from English. Every user-visible dashboard string should be translatable, and counted messages should follow the target language's plural forms. The English wording, and the internal button identifiers that automation relies on, must stay as they are.

Right now the dashboard builders pass plain string literals straight into widgets. That covers summary_line, printers_line, current_title, current_document_panel, printer_card and build_dashboard_view. Nothing in these paths looks the text up in a catalog, so a translated build still renders English here. The queue page, the printer status text, the service-problem banner and the scan pages have the same gap. All of them should be converted together so no screen is left half translated.

The main decision is where the lookup happens. Many strings are templates filled with fill, such as "{} is paused", "Sent to {}" and "{} is ready". A translator needs to see the template with its placeholder. Wrapping the result of fill would make every printer name a separate catalog key. So I wrap the format string itself, as fill(tr("{} is low on {}"), ...). The translation can then move the placeholders within the sentence, and fill substitutes values afterwards. Printer names, queue names, scanner names and document titles are data, not UI text, so they go through untouched. That includes display_name and document_title. I'm not translating the supply name that comes from low_supplies either. Whether that name needs its own handling is still an open question.

Counts need more than a simple lookup. printers_line only reaches its counted message when attention.size() is at least 2. summary_line only reaches "{} documents are active" when active is at least 2, because exactly one uses the separate "One document is active" string. It would be tempting to translate just the plural English form. But many languages use different forms for 2, 3, 5 or 21, so I use the plural-aware trn with both English forms and the count, then fill in the number. Keeping the dedicated single-document sentence as its own tr string is fine, because it is a distinct phrase rather than a plural form.

Some things must not be translated. The operation identifiers passed to operation_button stay literal, including "presswick.queue", "presswick.job.cancel" and the fill-built "presswick.device.open.{}". Tests and automation probably locate buttons by those IDs. Accessible labels, such as "Current document progress" on the ProgressBar and the PagePreview labels, are user-facing, so they do get translated. The ternaries are split so each branch is a complete literal. Examples are "Preferred printer" versus "Available to your apps", and the two texts for recent documents. That way the extraction tool sees both strings. For the same reason, the service banner builds whole sentences instead of joining section names with " or ". Joined fragments cannot be translated into natural grammar.

I still need to confirm that tr and trn are reachable from each of these files, through the right include or namespace. I also need to check that the string-extraction setup recognises tr, trn and the no-op marker used for the precomputed banner sentences. If extraction does not recognise them, these strings will silently never reach the catalog. Reformatting some long expressions is incidental and does not change behaviour.

Tests should pin down a few things. With no catalog loaded, every dashboard string renders exactly as before, so existing English snapshots stay valid. With a test catalog, the summary line, panel titles and button labels come back translated while button identifiers stay unchanged. For the counted messages, trn should be exercised with counts above 2, to catch a missing plural form in a language with several. Placeholder substitution should also be checked after translation, including a translated template that reorders the two placeholders in the low-supply message.